In a tab's header row the title is always drawn in full, and only the description after it is cut with "…" at the action bar. When the title is long, it runs past the cut point and is simply clipped. If the description was dropped too, nothing tells the reader that text is missing. A title whose letters reach left of where they start, such as the hook of a "J", also loses that sliver at the row's left edge. What I want is for header rows to give up the description first, then cut the title itself with a visible "…", and to draw leading glyphs whole.

Today header_texts pushes a clip rect from `origin` to `right` and draws the whole title in the heading font. It then places the description one ItemSpacing.x after the title's item rect and cuts it with fit_to_width against whatever room is left. Nothing ever cuts the title. Once the title alone passes `right`, the description gets room that is zero or negative, and fit_to_width probably hands back a bare "…" that sits beyond the clip and is never seen. The visible result is a title hard-clipped mid-glyph with no mark. The clip's left edge at `origin.x` also shaves off any glyph whose ink starts left of its pen position.

I don't want to add a second fit_to_width call for the title with its own ad hoc arithmetic. I'd rather use a shared helper that takes both strings with their fonts, the gap and the total width, and decides the whole rule in one place. The description gives way first and is cut with "…". If not even its "…" fits, it is left out, and the title is cut so that it ends with the mark, even when the title alone would have fit. That way a row missing anything always shows "…". The tree view rows, with label and summary before the copy button, need exactly the same rule, so they should switch to the helper too. When the description comes back empty, I skip drawing it entirely, because placing an empty small_label after the title is pointless.

For the clip, I keep the draw list's current left, top and bottom and only replace the right edge with `right`, so a hooked first glyph is drawn whole. Tests should pin down three cases: a long name cut so it ends in "…" before the copy button, no text drawn past that point, and the row content no wider than the view.